Opening a file with many records is slower than it should be. Every key line of a record goes through a case-insensitive lookup that branches many ways before the reader knows which field the line fills. Every day and month value then goes through the general number reading and the check for whether it is written plainly, even though nearly all stored values are just a few digits. The reader should place each line with a single lookup and read plain digits directly. Results must not change: keys still match in any case, and the first of a repeated key still wins.

Today `FieldReader` sends each key through `keyCode`, which lower-cases ASCII and packs two or three bytes into an int, and then through `recordKey`, a switch over about fifty sparse codes. The result then falls into an if/else chain on ranges of the field number. Day and month each call `value.toInt(0)` and then `plainForm(value)`, which reads the bytes a second time. A record has dozens of lines, and most of them are known keys, so this work runs for nearly every line of the file.

My plan is to keep the known keys as plain data, each key string with its field, and build a 256-place table at compile time. The place comes from a multiplicative hash whose multiplier `findMultiplier` searches for in constexpr until every known key gets a place of its own. A lookup then costs one multiply, one load and one compare of the whole word. I considered a sorted table with binary search, and also leaving the switch to the compiler. Both still branch several times per line. A perfect table costs nothing at run time to build. If the search ever fails after the keys change, the constant evaluation does not finish and the build fails, so there is no silent wrong answer.

The word holds the key's bytes plus its length in the top byte. A three-byte key ending in NUL can then never equal a two-byte key, and an empty slot's word of 0 cannot match any real key. For case, I fold by setting 0x20 in every byte that has 0x40. A capital becomes its small letter. Digits have no 0x40 and stay as they are. A byte at or above 0x80 keeps its high bit, so it cannot fold into a small letter or a digit. An accented byte such as 0xC4 becomes 0xE4 and still misses. That is why the folded form matches exactly the keys the old lower-casing matched. I pin this down with a static_assert: every known key is made only of small letters and digits and is unchanged by folding. The length byte is 2 or 3, so folding leaves it alone.

Each slot also stores the field's run of six and its place in that run. The range chain then becomes a switch on the group. Fields from `kOwnName` up land in groups 7 and 8 and fall to the default switch on `f`, as before. The duplicate mask `seen` stays as it was.

For day and month, I rely on a fast path on the value that `IniDocument` gains (`storedDigits`): one to nine digits, not rewritten, giving the number, else -1. When it applies, "plain" means a single byte or no leading '0'. I still need to check that this agrees exactly with `plainForm` and `toInt(0)` for values like "0", "05" and nine-digit numbers. Any other value falls back to the old calls.

A test should build a record with every known key in mixed and upper case and check that each field reads. A second record should hold near misses: one byte short or long, "dn2", "DS0", "x0", "x7", "ud3", a blank inside a key, and accented bytes whose low seven bits are a letter. That record must read like one with none of those keys. The existing first-wins test must keep passing.